The feed schedule, its substrates and changed model constants do not read the same way everywhere. On the command line they are `--feed`, `--substrates` and `--param`. Batch lines and input files should take the same things, as "feed", "substrates" and a "parameters" table. A relative feed path in an input file should be read beside that file. A file the window saves with a schedule and constants should open back to the same state. When one of these is refused, the message should name its key, and in a file its line, like every other input.

Today the options test `oneKeySetEverywhere` treats feed, substrates and param as options outside the declared key set. It strips them out together with "inputs", "engine", "out" and the other output options. Its comment says the declared keys are every front end's keys and "nothing else is". That was accurate while the schedule and the constants lived only on the command line. It stops being accurate once batch lines and input files take them as well. I want the test to state that split honestly. The declared keys are shared scalar inputs. Beside them sit three model keys that every front end accepts, and only the genuine output options remain command-line-only.

I see two causes of the mismatch. First, `readTable` turns every top-level TOML key into one entry. A `[parameters]` table would become a single object entry on the table's line, so a bad constant could not be pointed at. I want to flatten it into one entry per constant, named "parameters.NAME", each with its own source line. Second, `readTable` has no notion of where the file is, so a relative "feed.csv" would probably resolve against the working directory. The file's folder has to reach `readInputEntries`.

Refusals need attention too. `checkModelInputs` returns bare strings from `checkParameters` and from the zero-flow check on a schedule. Those strings carry no key, so a front end cannot prefix them the way it does other problems. I want it to return problems tagged with "parameters" or "feed". I want the key names held as constants in one place so that parser, checker and test cannot drift apart.

I considered folding feed and parameters into the input declaration itself. They are not single numbers with units and defaults, though: one is a file and the other is a named map. Treating them as a small separate set keeps the declaration and `--help`'s unit listing intact.

Edge cases the new test should pin down. A batch line may give a constant as a string ("0.2") and still mean 0.2. A file written by `inputsFileText` is read back with no folder, so the feed it writes must be absolute. Paths should be compared canonically, since a temporary directory may sit behind a symlink. On the command line, a bad `--param` value and `--q-in` given alongside `--feed` should both be reported, in that order. A batch line with a negative constant should be refused under "parameters:". In a file, substrates without a feed and a boolean constant should each be named with their line: "line 1, substrates: goes with feed" and "line 3, parameters.Y_su: needs a number, not true or false".

So the test `feedAndConstantsInEveryFrontEnd` parses one request three ways and compares them. The command line and the batch line must yield equal parameter maps, {km_ac: 4, Y_su: 0.2}, and the same feed file. So must an input file with a relative feed and its round trip. The test then checks the refusal texts above. Elsewhere the window's save and open probably need to carry the schedule and constants too. A schedule that has gone bad on disk should leave the window untouched on opening, and the window tests should cover that separately.